The test fixtures for the Chromium-family modules (Chrome-style browsers, Opera, Flock) each spell out their expected traces through a private helper lambda. Each lambda repeats how a trace's display name ("App " + classification) and its switch key (the app name with a lowercased first letter, plus the switch word) are built. The fixture's scan code also repeats the notification posting and the gathering of result names. This duplication makes the expectation tables noisy and easy to get wrong when a module is added. The wanted outcome is tables that list only the per-row facts, with identical expected traces.

Right now chromeTraces, opera() and flock() each build a small lambda t that turns a classification, a switch word, a path and a kind into a Trace. chromeTraces derives the key prefix from app at run time, taking the first letter lowercased plus the rest. Opera and Flock hardcode both "Opera " and "opera", or "Flock " and "flock". The three lambdas agree in substance, but each is written by hand, so a new module means copying one more and getting the casing right again. The Fixture has the same kind of repetition. scan() posts CheckLocationItems with targName and targIdentifier inline, and scannedNames() walks the results to collect resultItemName().

The production side is moving the same way. The controllers no longer thread a ChromiumSwitches through traceRows. They call key() on themselves, and the identity and category setup is pushed into the base constructor. The test tables should carry only what varies per row, so they line up with that.

My plan is to give the rows a plain aggregate Row holding classification, switch word, path and kind. A free function tracesOf(app, rows) then applies the naming rule once: the name is app, a space, then the classification, and the key is the lowercased-first-letter prefix plus the word. Each module becomes a braced list of Rows. I want an aggregate with an initializer_list rather than keeping a shared lambda, because a lambda can't be shared across functions without being hoisted anyway. A struct also lets the tables read as data. Path has to be a QString, because many entries are concatenations like p + "History". The other three fields stay const char* literals and are wrapped in QLatin1String when the Trace is built.

I need to check that the derived prefix matches the old literals. "Opera" gives "opera" and "Flock" gives "flock", so both match. For Chrome-style callers it is the same expression chromeTraces already used. Row order must be kept exactly, since the comments on the production side say the rows are in offer order and the tests compare ordered name lists. Duplicate paths, such as several rows on History, are fine because each Row is independent. An app name that is empty or a single character would still work with left/mid, though none of the modules has one.

For the fixture, scan() should call a shared postLocationScan(app, identifier), and scannedNames() should become namesOf(scan()). The chromeAndChromiumStayApart test uses the same pair for its cross-module check. So those helpers have to live somewhere both the fixture and that test can reach. That placement needs a look, probably in this shared header above Fixture. The helpers must post the same notification name and the same dictionary keys as before, or the controllers won't react.

A test should pin down that the expected traces are unchanged, meaning every name, key, path and kind in the same order, so the existing module tests keep passing without edits to their assertions. The Chromium scan should still return just "Chromium Browsing History" and "Chromium History Segments", and none of Chrome's rows.